The content builder test checks that surfaces survive into the packed texture declarations blob, but never checks the images declared in the resource groups. A build could lose every image and the test would still pass. The fixture's image entries should be complete, sprite grid included, the way real resource files declare them. The test should confirm that both images come back when the blob is loaded.

The fixture writes a resources file with two surfaces, textures/back.png and textures/dot.png, and a group "g" holding two images, "back" and "dot", that point at those paths. Once the builder has run, the test loads the blob into lv::graphics::CTextureDeclarations and checks GetSurfaceCount and each surface's width and height. Images are never checked. The fixture's image elements also carry only id and path. They have no cols or rows, so the grid layout is left to whatever the image parser assumes, or probably rejects, when those attributes are missing. I give each image explicit cols="1" and rows="1". This makes the fixture describe a well-formed single-frame image and does not lean on default handling for missing attributes. Whether the parser falls back to defaults or rejects the image still needs a look.

Then I assert that GetImageCount equals 2 right after LoadBlob succeeds, before the surface checks. I use EXPECT_EQ rather than ASSERT_EQ because nothing after it indexes into the images, so a wrong count should be reported without cutting off the surface checks. The surface assertions themselves stay as they are.